When a request carries more than one Content-Length field and the values disagree, the server has no safe way to tell where the body ends. If it picks one value, a body that itself looks like a request can be read as a second request on the same connection. Such requests should get a 400 response and the connection should close. Repeated fields that agree exactly should still work.

The header parser probably keeps whichever Content-Length it sees first or last and frames the body from that. When a POST declares lengths 0 and N, and its N-byte body is a complete GET, one reader treats those bytes as body and another treats them as the next request. Whichever length we pick, some peer picks the other. The only consistent answer is to refuse. So I collect every Content-Length value, matching the field name case-insensitively, since "content-length" is the same field. If the values are not identical, I answer 400 and close without reading further. Nothing left on the socket, including the trailing GET of ten.txt, should get a response. I compare the raw text rather than the parsed numbers. A value like "0" followed by N parses to the same number as N but is written differently, and I would rather refuse it than guess how another reader interprets leading zeros. Duplicate fields with byte-identical values are harmless, so they are accepted.

The test uses a connection class that takes the body, with the smuggled GET as the body. For each length combination it checks the full list of statuses: a single 400 for both orderings, for the lowercase name, and for the leading-zero variant. It expects two 200s for identical duplicates and for a single length. The two 200s also show the body is consumed correctly and the real follow-up request is still served.